When a window of the program that stays on top of others is open, such as the settings editor or the user-data window, message boxes, the print dialog and the save and open file dialogs can appear behind it. The fitter sees nothing and the program looks frozen, because the hidden modal box blocks input. These boxes and dialogs should always open over whatever window the fitter is working in, above any stay-on-top window of the program, so they are visible and can be answered.

Today WidgetDialogs::message parents its QMessageBox to QApplication::activeWindow(). The file dialogs and the print dialog take the caller's parent as is. A stay-on-top window like the settings editor or TForm3 may be open while the main window is still active, so the box goes to the main window and lands under the stay-on-top layer. Parenting alone is not enough either: window managers keep a transient dialog above its parent, but not all of them raise it into the parent's stay-on-top layer.

I'll put the choice of parent in one place in the dialogs code, so the message box and the file and print dialogs all share the same rule. An open modal widget comes first, since it is the only window the fitter can use. Next comes a usable stay-on-top window, preferring the active one. After that the active window, then the caller's preferred window, then any visible window. If none of these fits, the result is the preferred pointer, which can be null. "Usable" means a visible, non-minimized top-level window or dialog, so that hidden or minimized windows and popups are skipped. A second helper copies WindowStaysOnTopHint onto the dialog when its parent's window has it, and it must run before exec. The declarations go in the header with a forward-declared QWidget, and the file dialogs include it.

A test should open the main window plus, in turn, nothing, the editor, or the user-data window, keep the main window active, and check that the message box's parent is TForm1, TEdytuj_dane or TForm3 as expected. It should do the same for the save dialog while the editor is open.